When an interruption arrives while another thread is in the middle of starting a child process, the child can outlive the run. The interruption takes the registry of children and files, stops what it finds, and exits. A child that is forked just before that and only registered afterwards is never stopped, so it keeps running after the run has ended. Any child whose start overlaps the interruption should be stopped too, including whole process groups. Starts that begin once the interruption is under way should not happen at all.

Today ZpEndInterruptedRun marks the run as ending, swaps every slot in the registry for kTaken, stops the children it took and removes the files it took. A thread that calls Add after that finds kTaken, calls WaitForTheExit and parks until the process exits. For a file that is fine, because the creator's entry is gone and it cleans up itself. For a child it is not. The pid was never in the registry when the interrupting thread took it, so StopChildren never signals it. Parking the registering thread does nothing to the process it just forked, and it survives the run.

The gap runs from the moment a thread decides to fork until its Add completes. Spawn already holds the interruption signals on its own thread around vfork, so the handler runs on some other thread and cannot know a child is on its way. I want an object, ZpChildStart, that brackets that gap. It counts starts in progress in an atomic, and its header comment requires the signals to be blocked on the calling thread. When Add meets kTaken for a child, it records the pid in a small table of late children, negated for a process group, and drops the count if the thread is inside a bracket. It then parks as before and never returns. After StopChildren, the interruption waits for the count to reach zero, within a bound of 2000 steps of kStep. Then it builds static entries from the late table and passes them through the same StopChildren, so late children get the same terminate-then-kill treatment as the others. The alternative of simply re-scanning the registry does not work, because a late Add never writes into a slot once kTaken is there.

The ordering matters. The constructor increments the count and then checks ending. Whether the check comes too late depends on where ending gets set, which I still need to confirm is before the count is read. With sequentially consistent atomics, either the interruption sees the count above zero or the constructor sees ending. If it sees ending, it undoes its increment and parks, so no child starts after the interruption has looked. childStartDepth is thread-local, so a bare ZpRegisterChild outside any bracket does not decrement a count it never raised. Because HandOverLateChild does not return, the destructor never runs on that path, which is why it does the decrement itself. If the late table is full the pid is dropped. The wait is bounded, so a thread stuck inside a bracket cannot hold the exit forever.

Spawn needs a ZpChildStart placed after SignalsHeld and before vfork, and the header declares the class as non-copyable. Other places that fork and register probably need the same bracket; that still needs a look.

The test should run a child process that installs the handler. A thread there enters a ZpChildStart, waits long enough for the main thread to raise SIGTERM, then forks a long sleep, writes its pid to a file and registers it. The run must exit with 128 plus SIGTERM, and stderr must be exactly the interruption message, with nothing printed after registration. The sleep process must be dead shortly afterwards, with a SIGKILL cleanup if it is not.